Our own strip/tile reader decides for itself which sample sizes it takes, so it can read or refuse pictures differently from libtiff: for example, horizontal-predictor data of 1- or 4-bit samples, or the floating-point predictor over integers. It should read exactly what libtiff reads and refuse exactly what libtiff refuses.

Today `InPlaceCodec` has its own bit-depth filter and returns nothing unless a sample is 1, 2, 4, 8 or 16 bits. Its header comment promises "1 to 16 bits a sample". Other places also second-guess libtiff. `ReadInPlace` refuses a piece whose weighed byte count is zero. `TilesAsStrips` skips the strip route for a chosen tile route whenever `InPlaceCodec` answers. None of these follow libtiff's rules, so the two readers can disagree. I'm dropping the bit-depth filter and leaving the accepted sample sizes to what libtiff's RGBA reader takes, which probably needs a look where that is checked. The comment then has to say the codec is given for samples that reader takes, that the horizontal predictor only applies at 8 or 16 bits, and that nothing is returned where libtiff decodes the data itself or refuses it.

Tests should pin down refusal of the horizontal predictor on 4- and 1-bit samples and of predictor 3 over 8-bit integers. They should also cover LZW edge cases in both the new and the old bit order. A code beyond the table must be refused, and so must a first code after a clear that is above a byte. A code equal to the table's next entry must still read. The zero-count and tiles-as-strips changes should also be checked to read the way libtiff does.